When merging two TINs with TinMerge::add, a thin sliver triangle of the base can end up counted twice. This happens when the sliver sits inside the other TIN's footprint but its own bounding rectangle touches none of the cells the other TIN covers. The merged surface then carries the sliver plus a second triangle over the same area, on a corner about a millimetre lower, so some sides belong to more than two triangles. The merge should lay every piece of base ground exactly once, however thin, so the result stays a valid surface with the right area.

The merge reads the base under the other TIN and picks out the base triangles that the other's footprint affects. That selection is probably driven by which grid cells the other TIN meets. A base triangle whose rectangle meets none of those cells is treated as outside the overlay, even when it lies in the middle of the ring. Its three neighbours do reach under the ring, so they are read. What is left is a hole in the base exactly where the sliver is, and that hole is thinner than the overlay's tolerance. The overlay then closes the hole on the plane of the neighbour across the long side. That makes a triangle over a new corner about 1e-3 below the real one, and it sits on top of the sliver, which is still in the result. The area is counted twice and some edges belong to three triangles.

The fix has to make the read consistent, so the set of base triangles taken under the other TIN has no such hole. I prefer to close the gap in the selection rather than loosen the overlay's tolerance or stop it filling thin holes. Filling thin holes is probably exactly what it must do elsewhere. Here the hole simply should not exist, because the triangle that covers it belongs to the base. A base triangle enclosed by triangles that are read should be read too, rather than left for the overlay to patch again. I still need to check how the cell lookup decides what counts, and whether other callers, such as the subtraction path, share it.

For the test I build a square base with a sliver A, B, C at its centre. The sliver is 5e-8 high, and its apex is 1 mm above the plane of its neighbours. The other TIN is a square ring from 4 to 16 inside 0 to 20, so the sliver sits in the ring's hole. The ring is tilted so that add and sub both take some of it. I check the base's planar area first, so the setup itself is known to be sound. The existing expectTheOutlineReadsAsTheRectangle helper is called on the pair.

Then I run TinMerge::add, require ok, and count how many triangles share each planar side, keyed by sorted endpoint pairs. No side may be counted more than twice. That catches the doubled sliver directly, whatever new corner the overlay invents, and it prints the offending side if the check fails.